When the smallest difference overflows to -inf, the k-th-smallest shift difference can come out wrong. This happens when a value near the most negative double is paired with a value near the most positive one, and also when an input is itself -inf. Selection has to match plain bisection exactly in these cases, the same way it already does when the largest difference is infinite or overflows upward. Tests should cover overflow in both directions and an infinity below.

In KthSmallest, the lower end of the bracket is low, which is nextafter of a.front().first minus b.back().first, stepped toward -inf. countLow starts at 0.0 on the assumption that nothing lies at or below low. That assumption fails when the front difference has already overflowed to -inf, or when an input is -inf. No double lies below -inf, so nextafter leaves low at -inf, and there can be real weight sitting at -inf. Treating that as zero count makes the search misplace the k-th member. It can also fail to return -inf even though -inf is the correct answer. My fix: when low is infinite, I take countLow from CountAtMost(low), and if that already reaches k I return low at once. The bracket otherwise stays exclusive at -inf. I am not clamping low to the lowest finite double, because that would hide -inf as a member that should be selected.

The test comment needs updating so it says that overflow in either direction takes plain bisection, and that a -inf smallest difference counts as a member. I am adding two cases. In the first, finite values near the largest double overflow in both directions: -1e308 against 1.5e308, and 1e308 against -1.7e308. In the second, an input of -inf sits below finite values. Both cases must match bisection to the bit.